Repainting the dot-matrix display is slower than it should be. The gaps between the dots are drawn one pixel-wide line at a time, once for every pixel of gap width across the whole control, and this runs on every repaint. I want the gap grid to paint faster while producing exactly the same picture, with the gaps still aligned to the text's dot grid.

In the blocks branch, TDotMatrix::Paint sets the pen to colorLabBakG_. For each grid step b, it draws dotSpacing_ separate MoveTo/LineTo lines. Horizontally these run from y0 % p + b*p - dotSpacing_ up to one row before y0 % p + b*p, and vertical lines use the same pattern. That means dotSpacing_ times (h/p + w/p + 4) line calls, each going through the pen path. Each gap band is really a solid rectangle, so I will fill it with one FillRect: top at y0 % p + b*p - dotSpacing_, height dotSpacing_, and the same for columns. FillRect treats the bottom and right edges as exclusive, so it covers the same rows as the old i = 1..dotSpacing_ loop. I should still confirm that LineTo's end pixel at w or h made no visible difference.

Because the fill now uses the brush, I set Brush().Color rather than the pen colour. FillRect returns early when the brush style is bsClear, so I need to check which brush style is in effect when this block runs. The solid brush is only assigned after it. Bands that start above or left of the image rely on FillRect clipping Top and Left to zero. A test should compare the rendered pixels with the old output for several dotSpacing_ values and scroll offsets, including offsets where the first band is partly off-image.